The section search's list of lighter pairs that fail does not always give the same reason for the same pair. The reason named is whichever load combination the search happened to reject that pair with, and that choice depends on how the work was split across cores and what each core had decided before. Run the same design twice, or on a machine with a different core count, and the explanation can differ. Each failing pair should always be explained by the first combination, in the design's own order, that does not meet its checks.

Right now `SearchSections` keeps, for each of the last few failing pairs before the first passing one, both the pair index and the combination index that the batch reported as failing. `Described` then recomputes the whole design for that pair and hands that stored index to `FailureOf`. The comment on `Described` even claims this is the "first failing combination". It is not, though. Each worker first tries the combination that failed its previous pair, so the index it returns is simply the first failure in that worker's order. That order depends on scheduling, so the explanation the user reads is not deterministic.

I will stop carrying the combination index. `failed` becomes a plain list of pair indices. `Described` already computes the full `DesignResult`, so it can walk `result.combinations` in design order and describe the first one that fails its checks. For that test I want the exact logic the search uses. The `met`/`limit` lambdas inside `DesignComputation` are moving into a shared `CombinationMet` that the design header declares, and both places will call it. An alternative is to make the search's trial order deterministic, but that would throw away the point of trying the last failing combination first, and recomputing is already being paid for.

If the recomputed design somehow met every combination, `failure` would stay empty. Since the search decided the pair fails with the same combinations, that should not happen. I will also fix the doubled comment and bring the `lighterFailing` description in the header up to date: these are the last pairs decided before the lightest passing one, heaviest first, and some may weigh the same. A test should run the search with a design where a lighter pair fails more than one combination. It should check that the reported failure names the earliest failing combination in design order, and that it stays the same whatever the core count.